The bad-file test still expects huge.bmp to be refused with its "100000 x 100000" size message. A BMP read in bands should not be refused for its size. When its pixel data is absent, the error should say which rows are missing, and the test should check for that.

The test pairs each bad file with text its error must contain. Today huge.bmp and huge.png both expect "100000 x 100000", the size refusal. That assumption breaks for a BMP read in bands. Such a reader probably no longer holds the whole picture at once, so a header declaring 100000 by 100000 is not a reason to refuse it. The file itself is tiny, so reading it runs out of data. The useful report is then which rows never arrived, not the dimensions.

I will change only the huge.bmp expectation, to "rows 1 to 100000 of 100000 are missing". I will add a short comment saying banded reading names missing rows instead of refusing the size. The huge.png entry keeps its size message, and the good-file list stays the same. The test should pin the whole row-range phrase, including its first and last row and the total, so a vaguer truncation message does not pass. It also must not match the size text anymore, so a return to size refusal for BMP shows up as a failure.